In builds without XML support, the elevation-choice tests that parse GPX fail rather than skip, because the track can't be read at all. They should report a skip with a reason, as other build-dependent tests do, so partial builds still yield a clean test run.

The two ElevationChoice tests, ThreeChoicesOnAPlane and NothingHeldWithoutTerrainOrMissingElevations, write a GPX file into a TempFile and parse it at once. A build without an XML reader probably cannot load these files. The tests then fail on a missing feature rather than on a real fault. The CLI terrain test gets the same guard, so I reuse the shared SKIP_WITHOUT_XML() macro and make it the first statement of each test. That is better than repeating a bare #if with GTEST_SKIP in every test, because the build condition and the skip message then live in one place.

The macro has to come before the TempFile is built and before anything that parses it. Other tests in this file that also read GPX or .plt input still need a look. The tests should still run exactly as before when XML is available, and should show up as skipped, not passed, when it is missing.